Running tessaly with an option it does not know, or with --help or --version, does not behave like a command-line program. There is no help or version text. An unknown option is taken as a chart name, and it goes to an already running window. Qt's own options such as -platform are still honoured. I want --help and --version answered on standard output with exit code 0, and the version reported as "tessaly " plus the version number. A wrong option should end with code 2 and a "tessaly: " message on standard error. None of this should need a display, take the lock or reach a running window.

Today run_application looks at only one thing before Qt takes over: whether argv[1] is exactly "--print-pdf". Everything else goes to a QApplication built from the real argc and argv. Qt therefore strips and acts on its own options, such as -platform. Whatever remains is read through QApplication::arguments().mid(1) as the chart. When the lock is already held, that first argument becomes an absolute path and is handed to the running window. So "tessaly --bogus" makes the running instance try to open a file called --bogus. "--help" cannot work at all without a display, because the QApplication is built before anything answers it.

The fix is to read the whole command line myself, before any QApplication exists. A parser returns a mode (window, print-pdf, or one of the answered-on-its-own cases) and the chart, if there is one. The print-pdf mode keeps its current path through print_pdf. Anything that is neither print-pdf nor window is answered by answer_without_window and the program exits. For the window mode I give Qt an argc of 1, so it sees only the program name. A chart whose name starts with a dash then stays a chart instead of being eaten as a Qt option. Both the hand-over and tessaly.start then take the chart from the parsed line, decoded with QFile::decodeName. I prefer this to QCommandLineParser because that parser needs a QCoreApplication first, and the point is to answer before any Qt application object exists.

The edge cases I want refused with exit code 2 are an unknown option, a Qt option like "-platform xcb", and "--print-pdf" that appears after a chart rather than first. Each should print something beginning with "tessaly: " on standard error and nothing on standard output. The --version text should be "tessaly " plus TESSALY_VERSION and a newline. I also want it to agree with the about dialog's version line, "Tessaly Ver. " plus the same version. How that line is produced in the about dialog code still needs a look.

In the test, the run helper must also capture standard output. The test holds a SingleInstance lock in the temporary directory and watches chart_requested with a QSignalSpy. It then runs --help, --version and the three wrong command lines. It checks that --help lists --print-pdf, --help and --version and writes nothing to standard error, that the version output is exact, and that the refusals behave as described above. After a short wait, no chart should have been requested and the lock file should still exist. That shows none of these starts touched the running window.